Programming now runs as a single operation that can back up the selector first, write the ranges, and read them back to verify. The user still gets no single account of how that run ended: whether anything was written, whether the backup was saved and where, whether the read-back failed or found differences, and which cells an exact restore could not reach. A failed read also only says "retries used up" without saying where it stopped or what went wrong. One clear sentence per outcome is wanted, so a user can tell whether the selector is safe to use, or needs programming again, without reading a trace.

Today this file turns a programming result into text only through `failureSummary`, which lists each range that was not programmed and why. The why comes from `whyNotProgrammed`, which builds the "3 time-outs, 2 bad checksums" list inline from `range.faults`. `ProgramResult::succeeded` checks only that there is one result per entry in `link::kProgramRanges` and that every range went through. That was enough when programming meant three writes and nothing else. Now the run has a backup phase before the writes and a verify phase after them. A run can also be an exact restore with cells that no programming write covers. None of that reaches the user.

First I rename the range check to `rangesWritten`, because that is all it tests. "Succeeded" should now mean the whole run, so the device command can ask `result.succeeded()` and `rangesWritten()` separately and tell an interrupted run with every range written apart from a partly programmed selector. The whole-run definition probably belongs with the other result code and still needs a look so that it agrees with what the summary reports.

Next I pull the fault wording out into a helper that takes a plain array of four counts. A failed read needs the same wording, and I would rather not keep two copies of the plural strings. `whyNotProgrammed` keeps its fallback: an empty list still reads "failed". For reads I add a text that adds detail only when the transfer ended with `EndReason::RetriesUsedUp`. An echoing line or a lost port already has its own text. The cell where the read stopped is `firstCell + summary.cellsDone`. The count of failed exchanges has to leave out echoed requests, since an answer that echoed its request was taken. So I zero that slot before summing and before listing, and then "n failed exchanges" and the list in brackets agree.

The one-line outcome then works through the cases in order. If nothing was written and the run ended before writing, verify or done, the line is "Cancelled; nothing programmed" for a cancel, or else the run's message followed by "nothing was programmed". If the ranges were not all written, I reuse `failureSummary`. Otherwise the line starts with "Programmed N cells", or "Restored N cells" for an exact restore. It then reports in this order: a verify that was asked for but could not read back, the fields that differ by name and cell, and the cells not restored, named through `address::fieldName`. "Restored exactly" is kept for an exact, verified restore with nothing left out, and "; verified" for a clean plain programming. The backup path goes on the end whenever the backup was saved, except on the nothing-programmed lines, in native separators, because a user who sees a failure most needs to know the backup exists. A saved backup is still reported even when the ranges failed.

A backup that cannot be written is a reason to refuse before touching the selector. So refusals get a new kind whose text is its detail, and the header comment on `detail` has to say so. The command-line side also drops its habit of counting three transfers as "Programming 1/3". It follows the operation's phase instead.

Tests should cover the main outcomes. A cancel before writing should say nothing was programmed. A run that fails partway should give the per-range summary with the backup note. An exact restore with unreachable cells should list them by field name. A clean verified run should end in "; verified". For reads, a read that runs out of retries after some echoed answers should report the right cell and a failed count that excludes the echoes.